The million-line schedule benchmark only measures reading the file and opening it in the schedule window, and for both it reports just peak memory. Two things go unwatched. The first is how often the window's open reads the whole file and how often it builds the month list, so extra passes over a 40 MB file can creep back in without anyone noticing. The second is the per-day lookup a year calendar makes, which has no memory bound at all. I want the open to report those counts and the day lookup to be measured, with its peak memory kept under twice the file's size.

Today the benchmark writes a 1,000,000-line schedule of about 40 MB and has two cases, a plain read through ScheduleFile::ReadLines and an open in ScheduleWindow through Form_Load and Form_Activate. Each case calls ResetPeak, which trims malloc and writes "5" to clear_refs. It then reads VmRSS as the baseline, and Report turns the peak into bytes held above that baseline. The header sets the bound at under three times the file's size. Peak memory is the only thing either case reports. An open could read the file three times, or rebuild the month list twice, and still stay inside the bound while getting slower.

The window open needs two counters. For reads I want bytes rather than a count of calls, because the cost that matters is passes over the file. The kernel already keeps an rchar total in /proc/self/io. I take it before constructing the window and again after Form_Activate, then divide the difference by Schedule().size to get file_reads as a ratio. The expected value follows from the header I am writing. The weekday backup reads the file once, the code page check reads it once, and the month list reuses the check's bytes, so the figure should be about two. rchar also counts other reads, such as settings files and font lookups, so a little above two is noise. Anything near three means a pass has come back. Because the measure is process-wide, it has to sit tightly around the open and not around the whole iteration.

For builds I connect to the modelReset signal of the List1 widget's model, which I find with findChild. Connecting to the model rather than instrumenting the window keeps the benchmark out of the window's internals. The assumption is that filling the month list resets the model once per build. That is worth confirming against how the list gets filled: if the window inserts items one at a time instead of resetting, the counter will read zero, and the number will mean nothing. The builds counter is reset after the window is constructed, so a fill done in the constructor would not be counted. The connection is made before Form_Load, so everything from there on is counted. I store builtOnOpen at the end of each iteration and report it as list_builds, with the value expected to be one.

The day lookup is new coverage. A year calendar asks DaySchedule::GetDaySchedule for every date, and the intent is that the lookup keeps the file's raw bytes and decodes one month at a time, not the whole file as strings. Its bound is tighter, under twice the file's size, and the header has to say so. The case walks every day of 2010 with DayScheduleOptions pointing ScheduleFilePath at the generated file, and calls DoNotOptimize on the texts. It measures the whole year, not a single day, because per-month decoding only shows its benefit, or its leaks, once every month has been touched.

With three cases now repeating the reset-then-baseline pair, I fold it into StartPeak, which resets and returns VmRSS. That way no case can take the baseline before the reset. The existing read case switches to it without changing what it measures.

The counters carry the regression signal: file_reads staying near two and list_builds at one for the open, and the day lookup's reported peak staying under twice Schedule().size. I register the new case before the window case. Each iteration builds a fresh DaySchedule, so a cache that outlives one instance would go unseen and would need checking separately.